The gallery's main window is still driven by a temporary rope screen. That stopgap places the clothesline and is what gets torn down when the app exits. The app should instead own a real root view for the gallery window, one that can open Settings. Placing the rope should be the application's own job: collapsed with prints, centred near the top of the primary screen, unless a remembered position wins. Tests and other shell code also need a way to reach that root view.

Today buildWindow creates a TemporaryRopeScreen over the model and window and asks it to placeRope. The application keeps it in a QPointer, m_ropeScreen, and the destructor calls dismantle on it before removing the event filter, so the canvas lets go of the window first. The temporary screen holds both the view and the placement logic. Replacing it with the real GalleryView means the placement has to live somewhere else. The GalleryView constructor will take the model, the window and a callback that calls showSettings.

I'll hold the view in a QPointer<GalleryView> m_rootView and keep the same dismantle-first order in the destructor. I'll also add a private placeRope on GalleryApplication. It takes the collapsed height from ClotheslineChrome::heightFor(true, false) and sets the clothesline layout with kCollapsedCanvasTop. If there is a primary screen, it frames the window at kRopeWidth (980) wide, centred horizontally in the screen's available area and kRopeScreenTop (40) below its top. Last, it calls restoreClotheslinePosition so a remembered place wins. With no primary screen, the frame step is skipped and only the layout and the restore run. I'm making the width and offset public constants so tests can check the geometry against them. A public rootView() accessor exposes the view without handing over ownership. Because the field is a QPointer, the accessor returns null once the view is gone.

Tests should check three things. First, the window's initial frame is centred and 40 below the top of the available area when nothing is remembered. Second, a remembered position overrides that frame. Third, rootView() is non-null after buildWindow, and the settings callback opens Settings. Since the old screen header is going away, its includes and forward declarations need to be removed wherever they remain.